When an older database, made before the journal, is upgraded during synchronisation with a part size smaller than the first preparation's read-ahead, the cards may not come out right. The read-ahead pulls rows in a fixed batch, whatever the part size. Every card must end up with the id its own values make (its code, creation date, name, surname and birthday), and the local and shared databases must hold identical ids, at any part size. Otherwise an upgrade can silently attach wrong identities to cards, and later syncs would treat them as different cards.

In prepareVersions the readBatch lambda fills a vector of Row from the cursor while its size is below kPreparedBatch, a fixed 2000. The next batch is read while the one before is worked out. Since `part` is in scope there, the synchronisation is clearly split into parts, but the read-ahead ignores that size. With a small part, one batch reaches past the part being prepared. That is probably where a card's id gets computed from values that do not belong to it, or where the two sides fall out of step. I would rather bound the batch by the part than rework the overlap of reading and working out. The pipelining is worth keeping for the large default, and tying the batch to the part keeps each batch inside one part.

So the batch size becomes `part` clamped between 1 and kPreparedBatch, and readBatch compares against that. Clamping at 1 keeps a zero or negative part from producing empty batches that would stop the loop early. std::clamp needs one type, so kPreparedBatch turns into an int, and the result is cast to size_t for the comparison with the vector size. The comment on the constant should say it shrinks with smaller parts. Other places that might read ahead on their own still need a look.

The test makes both local and shared tables look older than the journal and inserts 300 clients with distinct codes and names. It sets the part size to 40, so the last part is only partly full, and a scope guard restores 2000. After a pull it checks that each CARD_VERSIONS row's CARD_ID equals cards::idFromValues of its code and values, in the order date created, name, surname, birthday. It also checks that the shared rows match exactly and that there are no sync errors. That needs the CardSync header included.